The source is not laid out to one consistent style. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and include lists in several files are out of order. This makes diffs noisy and format checks fail. I want the whole tree, including this file, to match what the project's formatter produces, with no change at all to what the code does.

This file holds the label click machinery: an event filter that treats Return, Enter or Space with no modifier other than the keypad one as an activation, a paint helper that draws a dotted focus rectangle around the label text, and a `LabelAccessible` that reports the label as a Link or Button and puts `pressAction()` first in `actionNames()`. All of it works. The only problem is layout. The `actionNames()` body and the `QAccessibleWidget` base initialiser sit on lines longer than the limit. The `activates` condition and the `boundingRect` call are wrapped where the formatter would put the break after the `=` and keep the right side on one line. The other files show the same kind of drift: unsorted includes, over-long string literals, and case labels packed several to a line.

I'd rather run the formatter over everything than fix lines by hand, so the tree ends up in one state that a format check can hold it to. Each edit here has to leave the code meaning exactly the same. The `activates` expression keeps its three key comparisons, and the modifier mask test stays untouched. The `boundingRect` arguments keep their order. In other files, split string literals concatenate back to the same URLs, and the reordered includes probably don't depend on each other's order, though that still needs a quick build to confirm. Existing tests should pass unchanged, and a formatter dry run should then report nothing.